The templated active-set QP solver is specialised on a compile-time problem size kN. Yet its factorisation kernels (Cholesky start, adding a constraint, deleting a constraint) are still called through the generic runtime-sized entry points. Small fixed-size problems therefore lose the benefit of knowing n at compile time in their innermost loops. The sized solver should get kernels specialised to its size. The existing generic QPCHOL, QPADD and QPDEL entry points must keep working for other callers.

SizedActiveSet<kN> already carries the size as a template parameter. In start_normal, drop and step it calls QPCHOL, QPADD and QPDEL, which take n only as a runtime int, so the rotation loops in gather and clean_up cannot be unrolled or specialised for small kN. I am making the kernels templates on kN that use kN when it is positive and fall back to the runtime N when kN is 0. I keep the old upper-case functions as thin wrappers that call the <0> instantiation, so other callers see no change. I prefer this to inlining the kernel bodies into the header, because it leaves them in their own translation units. That means explicit instantiations, and on the QPADD side I list kN from 0 through 8. The QPCHOL and QPDEL counterparts probably need the same treatment, and I still need to check their kN coverage.

The sized solver then calls qpchol_sized<kN>, qpadd_sized<kN> and qpdel_sized<kN> with the same arguments it passes now. One edge case: if kN is positive but nr() differs from it, the runtime value is silently ignored, so I should confirm that nr() always equals kN in the sized path. Any kN without an explicit instantiation would fail at link time. Tests should check that each sized solver produces the same iterates and results as the kN = 0 path across the instantiated sizes.